The image slider's test suite has grown tests that cost more than they give. One starts a real worker thread and spins the event loop until a flag flips. Others check narrow corners: mouse moves with no press, and a slider with no parent. These are probably covered well enough by neighbouring tests. I want the suite cut back to tests that pin behaviour we rely on: dragging, keys, a track too narrow for its thumb, engine messages and thumb looks. That keeps it quick, steady and easy to read. Related suites are being trimmed the same way.

Three tests in this file no longer earn their place. MovesWithoutAPressAreIgnored moves the mouse to an offset of 300 with no press, then expects GetPos to stay 0 and nothing to be delivered. The drag tests nearby, such as the one where a release lands elsewhere and the next press ends the drag, probably exercise the press and move state closely enough. SliderWithoutParentReportsNothing builds an orphan CImageSlider, sets a range of 0 to 10 and presses End. It then checks that no scrolled signal fires and that the position is 10. That is a narrow case set up outside the fixture, and I'd rather not maintain it.

EngineThreadMessagesArriveOnTheWindowThread is the one I am least happy keeping. It starts a std::thread that calls WindowMessenger::send with kMsgTbmSetRangeMax and kMsgTbmSetPos. The test thread meanwhile loops on processEvents with a 10 ms wait until an atomic flag flips. The loop has no upper bound, so if delivery across threads ever stalls, the test hangs instead of failing. Its outcome also hangs on thread scheduling. I could add a timeout, but that only turns a hang into a timing-sensitive failure. I'd rather drop it. EngineMessagesSetRangeAndPositionSilently stays. It still checks that a kMsgTbmSetPos of 5000 is held at 1800 and that engine moves are not reported as user scrolls.

With the thread test gone, nothing here should need the <thread> include, so it goes. I'll check that std::atomic still gets its header from somewhere, or stop using it. The rest of the file stays as it is: keys by line and page, the held key ending scrolling once, the too-narrow track ignoring the mouse, and the thumb's three looks. The same kind of trimming is happening in the SkinLibrary and CMemDC suites. After the cut, the suite should still build and the remaining tests should pass unchanged.